The main window's wiring to its other windows (the data-file dialog, help, about, and the circuit diagrams) and its field help live in a separate private-helper arrangement that is hard to follow. Closing the main window should also close every side window it opened. The instructions area should draw its texts the way captions are drawn: "&" underlines the next letter, "&&" shows one "&", and CR LF is one line break. It should stay tall enough for its longest text so the layout never jumps. Fields should be reachable by number, and the mains line should need one call each way.

Right now MainWindow holds a `std::unique_ptr<Links, LinksDeleter>`. The constructor calls `link_secondary_windows()` and `install_field_help()`. The menus connect to private member slots (`file_load_click`, `file_save_click`, `help_circuit_equiv_click`, `help_circuit_test_click`, `help_help_click`, `help_about_click`) that only forward into that hidden struct. Every QAction is also kept in a member such as `m_file_load`, although the only later use is setting shortcuts inside `build_menus`. Label42 is a bare QLabel, so whatever hover help gets attached to it is handled somewhere outside the widget. Field access goes through `field_text`/`set_field_text`, which compare object names against Combo1 and `m_text[1..25]`. The mains line is exposed raw through `mains_line()`/`set_mains_line()`, so a caller has to keep Combo1's text and the stored bytes in step on its own.

I'm dropping the pimpl and deleter in favour of a plain `LinkedWindows m_links { *this }` member. I could keep the hidden struct and just add a close hook, but the custom deleter and the forwarding slots are pure boilerplate. Also, nothing about those windows needs hiding from the header. The menu helper's handler parameter becomes `auto`, so one `add` lambda takes either a member-function pointer or a lambda calling `m_links.show_…`. `connect` with `this` as context works for both. The action members go away; locals are enough for the shortcuts, which stay Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q.

Label42 becomes a FieldHelpPanel, a QLabel subclass that owns its help behaviour. `explain_controls` looks up each field-help control by name, installs a MouseMove handler that sets the text only when it differs, and wires MouseButtonRelease to the test-circuit callback for captions that name a measurement. Names with no matching child are skipped. The object name "Label42", word wrap and top-left alignment move into its constructor. The stored text keeps its CR LF pairs, so the equality check in the hover handler stays exact. Only the painted and measured copies have CR LF collapsed to "\n", and the painted one is drawn with `TextShowMnemonic`. `fit_longest_text` measures every help text at the current width on resize and only ever raises the minimum height, so the panel grows to the longest text and doesn't shrink back.

A few edge cases need care. `m_links` is built from `*this` during member initialisation, before any widget exists, so LinkedWindows must only store the reference at that point. The new `closeEvent` calls `close_side_windows()` before handing on to `QMainWindow::closeEvent`, so diagrams and help don't outlive the main window. For the mains line, `set_mains` stores the ByteText and shows its text in Combo1. `mains()` returns `m_mains_line.edited(...)` of Combo1's current text, which should give back the file's own bytes while the text is unchanged and the edited text otherwise. `show_text` goes through `show_value`, which probably is what makes a shown value read from its start, as the header promises.

Callers have to move with this. The data-file load and save code needs `text(n)`/`show_text(n, …)` and `set_mains`/`mains()`. `main_window_links.cpp` goes away and the build lists change. The benchmark now finds its QLineEdits with `findChild` instead of calling the removed name-based accessors. Anything else using `field_text`, `set_field_text`, `mains_line` or `set_mains_line` still needs a look.

Tests should check the following:
- Closing the main window closes any open side window.
- Hovering a caption puts that control's help text in Label42.
- Clicking a measurement caption opens the test circuits.
- Label42's minimum height covers the tallest help text.
- `set_mains` followed by `mains()` gives back identical bytes, and a changed Combo1 text comes back as the edit.
- `text`/`show_text` round-trip for fields 1 to 25.
- The menu items still carry their object names and shortcuts.